The settings screen asks the desktop on its own whether a system tray exists, every time it opens, and that question can be slow. It should reuse the answer the tray already got at startup, so that both agree and opening settings does not stall.

Today Tray::refresh decides whether to show the icon by calling m_available when it is set, or else QSystemTrayIcon::isSystemTrayAvailable(), combined with m_model.showMenuBar(). SettingsView separately calls isSystemTrayAvailable() in its constructor to set m_trayShown, which picks the login hint. So the same possibly slow query runs twice. The two answers can also differ when the tray uses an injected m_available, as tests do. I want one place that holds the answer. A small TrayPresence token would let the tray remember what it found and let settings read it, and it would ask the desktop only when nobody has asked yet. The injected predicate must be remembered too, so tests and settings see the same value. When none is injected, refresh uses TrayPresence::ask, which probably queries once and stores the result.

SettingsView switches to TrayPresence::answer() and drops its QSystemTrayIcon include. A test should pin down that after remember(true) or remember(false) the login hint matches loginHint(present) without a new query. It should also check that after forget(), opening settings asks once, gets false in a trayless session, and leaves known() equal to false.